When several workers in the pool fail, stopping them all should not stop at the first failure. Every worker needs to be stopped, the healthy ones included. Every failure should then be reported together in one error that names each failed worker, its type, its core and its message. A second stop or terminate should succeed quietly, so that no failure is reported twice.

stop_all_workers is meant to bring the whole pool down. I want to pin down its behaviour when more than one worker has failed. A worker that fails in its thread already has its failure reported once by destroy, even when no stop reported it. With two broken workers and one healthy one, the outcome I want has three parts. All three get stopped, so the running count drops to zero. The call throws KOVA_ERROR_IO_FAILED. The text joins each failure with "; " in worker order, and each failure reads like "Worker 1 (fake, core 7) failed: fake worker lost its peer". Both kinds of fault should appear: a kova-style exception and a std exception thrown in the thread. Raising only the first failure would hide the others, and it could leave later workers running.

The test builds a pool on cores {5, 6, 7} and adds workers 1 through 3, with the faulty ones first and last. It starts them and waits until all three thread procs have run and exactly one worker is still running, so the two failures are recorded before the stop. Stdout is captured because the workers may print. After the failing call, a second stop_all_workers and a terminate_all_workers must both return success, which shows that the failures are used up once reported. I still need to check the pool code so that it collects errors across the whole loop rather than throwing from inside it.